The two-process defaults test does more than its name promises. Besides checking that two processes writing at once lose no writes, it also runs a per-process counter with a second store open on every iteration. Trim it to the one guarantee it names, so it stays short and cheap.

Today each of the two processes loops kWrites times. Every pass calls writeOnce for its own key pN.kI. It then opens the suite again and reads pN.count, adds one and sets it back. At the end the parent checks that each counter equals kWrites and that every pN.kI holds its index. Only one process ever touches a given counter, so the read-modify-write adds no contention that the distinct-key writes do not already bring. What it does add is an extra Defaults::suite open, a read and a set on each pass. The test name, TwoProcessesWritingAtOnceLoseNothing, is about lost writes, not about read-modify-write.

I am dropping the counter work inside the loop and its EXPECT_EQ after the join. I am not swapping in another shape, which keeps the test focused and in line with the wider trimming of redundant checks in the suite. The loop still returns false when writeOnce fails. The final loop still asserts, for both processes, that every key reads back as DefaultsValue(int64_t{i}), and that assertion is what the test has to keep pinning down.